Quintrel reads no command line at all. Running `quintrel --help` or `quintrel --version` just opens the main window, and without a display it fails instead of printing anything. There is also no way to start on a different port for a single run: the only route is changing the port in the program, and that change is then saved. I want `--help` and `--version` answered on the terminal with no window or display needed. I also want `--port PORT` (COMn, a /dev/ path, host:port or a bare port) to apply to this run only, so the saved port stays as it was unless the user picks another one.

Today main builds a QApplication, sets the application name and desktop file name, and creates the about box. It then hands TFormMain the options from TFormMainOptions::BesideExecutable. Nothing looks at argv beyond what QApplication itself consumes. I'll use QCommandLineParser with a description, the standard help and version options, and a `port` option taking a value. The version comes from TVersionInfo's ProductVersion and is set through setApplicationVersion, so addVersionOption has something to print. Setting the name and version is needed on two paths, and describing the options likewise, so each becomes a small shared helper.

The catch is the display. Constructing QApplication connects to the platform, so a `--help` parsed after it would still need a display. Parsing everything before QApplication is no better, because QApplication strips its own options such as -platform first, and an early parser would reject those as unknown. So I scan argv for the help and version spellings QCommandLineParser accepts, -h, --help, --help-all, -v and --version, and also -?, which it accepts only on Windows. Only when one of these appears do I build a QCoreApplication and let parser.process print and exit. Every other run goes through QApplication and is parsed after it. The return after process in the terminal path is only a formality, since process exits on help and version.

The port override has to reach TFormMain. I'll add PortOverride to TFormMainOptions. LoadSettings keeps the file's port in a new SavedPort member and opens the override when one is given. SaveSettings writes SavedPort back while the port in use still equals the override, and writes the new name once the user has chosen a different port. An empty override means the old behaviour is unchanged.

The test fixture needs a PortOverride it passes into the options on Start. Tests should pin down three things. With an override, the link's port name is the override. After a stop, the settings file still holds the original port. If another port is selected during the run, that new one is saved.